The test window can get stuck after a run goes wrong. When saving a run's results fails, for example because the disk is full, the user needs a clear message. The failed run must be left out of the database, and the window must be ready for the next run: Start visible and every tab shown again. Also, whichever link the configuration picks (serial-to-bus converter, bus card or direct serial line), that link's time-outs and errors must reach the run. Those errors need the usual message. Without this, a failure can leave the station unusable or silently ignored.

The driver-level tests already check that a failed save stores nothing. They also check that a failed report or a failed device clear while closing still leaves the run finished and the window unlocked. What nothing checks yet is the real window, frmVeskExec with its form publics in RunState. Does a save failure there come out the same way? Once Form_Load has run and a plan is chosen, clicking cmdStartTest drives the whole run. If the insert into TestResults throws a DatabaseError, the path that hides the extra tabs and the start button has to undo that before it reports. Otherwise the operator is left with a locked window. That unlocking probably lives in the run driver. The form should still be checked end to end, because the form owns the widgets.

I will reproduce the failure through the results database's statement hook. The hook throws only on the TestResults insert, so the run itself goes normally and only the save breaks. That is closer to a real full disk than a fake driver would be. Afterwards I clear the hook and check several things. The stored-run count is unchanged. The message list contains Catalogue(13020) followed by " disk full". runActive() is false and cmdStartTest is not hidden. Every tab from index 1 onward is visible. Then a second click must store exactly one more run. That proves the database is not left half-open by the failure.

The second concern is wiring. The form holds three link controls, reached through ombusSerial(), ombusDirect() and plinket(), and the configuration points state.LinkControl at one of them. Probably only some of them have their Timeout and Error signals connected to the run's handlers, so a run over the others would miss time-outs and hardware errors. I will make the test data-driven over all three. For each one I point LinkControl at it, set an instrument address, clear LinkTimedOut and TerminatedByError, and emit the signals directly. Timeout must set LinkTimedOut to VbTrue. Error("Hardware missing") must set TerminatedByError and show Catalogue(13067), " Hardware missing. ", Catalogue(13068) as the first message. Emitting the signals directly keeps the test free of simulators.

The signals live on the shared LinkControl base, so one connection per control in the form should do. That is better than special-casing each link type in the run. If the wiring goes into the form's load, every control gets it whether or not it is the chosen link.

The new includes for ZR730XK, OmbusSerial, Plinket and DatabaseError are there so the test can name those types and throw the error. The harness templates in the other test files let the link-level tests count opens and closes. They support the same aim but do not touch this file.